The Cook plot is drawn straight onto the window's surface, so the picture files, the printed page and a command-line plot cannot reproduce it. The green marks left by clicks exist only as pixels. The plot should be describable as data, including those marks, so every output can redraw the same picture.

WindowState holds CurrentMode as the bare strings "Cook" or "Capture", and callers compare against those literals. The marker state is only MarkX and MarkY, with both 0 meaning no marker. Green marks left by clicks are painted and then forgotten. Once the plot becomes a CookScene that DrawCookPlot renders on any surface, Base::Scene() has to gather everything in the picture from the state. That means the window needs a record of the marks. I am adding a Marks vector of PlotPoint from the scene header, which is why that header is now included here. RedrawPlot clears Marks together with OriginX/OriginY and MarkX/MarkY, because a redraw wipes them all.

I am naming the mode words kCookMode and kCaptureMode, since the same words are stored in configuration files, and adding InCaptureMode(). Scene() then sets cookMode from that helper rather than comparing strings. Form_Load switches to kCookMode. Other call sites that compare literals still need a look. A test should check that the marks appear in the scene and that they are empty after a redraw.